The dialog gives no way to scan an image. Everything else a user does with the curve lives in the window's system menu, so scanning should too. The menu should offer three entries: acquire from a scanner, scan through the current tables, and save the scanned image. They should sit after the About entry in their own group, with Japanese labels and accelerators that match the existing entries.

Today the system menu ends with a separator and the About entry, "バージョン情報 Tamrel(&A)...". The existing test pins exactly that: the last entry is IDM_ABOUTBOX and the one before it is a separator. In OnInitDialog I plan to append, after About, another separator and three items: IDM_SCAN_ACQUIRE, IDM_SCAN_TABLES and IDM_SAVE_SCAN. Their IDs are 0x0080, 0x0090 and 0x00A0, so each one still has its low four bits clear, like the earlier commands. OnSysCommand masks with kSysCommandMask and then dispatches these IDs to the scan handlers. done() also has to cancel any scan in progress.

Once this is in place, the old test fails, because About is no longer last. I'd rather not just look for About by its ID. Instead the test should fix the layout counted from the end. It needs at least six entries. About sits five from the end with a separator before it. A separator follows About, then the acquire entry "スキャナから取り込む(&S)...", then the table entry "テーブルでスキャン(&T)...", and IDM_SAVE_SCAN comes last. Checking the save entry's ID is enough. Pinning the text of the first two catches mistakes in the accelerator letters.